When there is no 3-D device, the software drawing routines write alphas from 240 upward as opaque and leave alphas up to 8 untouched. On plain fades this shows a visible line of three to four levels down the screen. Fades should carry no such seam, and the pinned frames, including the circles puzzle's turning and flash frames, need to match the corrected pictures.

The circles test pins two frame hashes: the mid-turn frame with the lit blue ring, and the win flash where cell 2's grey gem goes white. The pixel checks in that test (the blue hub, the whitened grey) should still hold. The hashes, though, cover every pixel. The fades these frames probably draw through the software routines are going to be dithered across the 8 and 240 alpha steps, so the bytes change and the old hashes no longer match.

I'd rather re-pin the hashes than loosen the test to tolerances. They exist to catch any drift, and this drift is intended. The same re-pinning is needed in the gorgon, hud, panel, tutorial, intro and level tests. The real guard is the mkdata spec test, which checks that no alpha falls inside a step and that each eight-by-eight block's mean follows the fade. So here I only update the two hashes and leave the other assertions as they are.